During installation, the first step prepares the shared data folder under C:\ProgramData and grants all users full rights on it. A local user can put a symbolic link where that folder, or ProgramData itself, should be. The installer should not carry its grant through such a link or create anything where the link leads. It should stop at the first step with the usual "Could not configure common data directory." status. The details should name the level that is a link, so an administrator can see why and clear it.

The first step configures C:\ProgramData\Orvanta: it makes the folder if needed and then grants rights on its contents to all users. My guess is that today it handles the path like any other. If Orvanta is a link, the grant lands on whatever folder it points to. If the link dangles, making the path may create the missing target. The same happens one level up when ProgramData is a link. Neither case says "link" anywhere, so the failure, if there is one, gives no clue.

The lower layers are being tightened so that reading and writing file security never follows a link in the last component. getFileSecurity and setFileSecurity fail with CantResolveFilename. The grant in AccessRights surfaces error 1921. That is not enough on its own, though. The host test states plainly that a link on an upper level is an ordinary path, so "C:\linked\f" still gets its grant. A planted ProgramData would slip past that check. Making the folder through a dangling link would also happen before any security call fails. So the installer's step has to look at each level itself, ProgramData and then Orvanta, before it makes anything or grants anything. When it finds a link it refuses with its own message: "The common data directory 'C:\ProgramData\Orvanta' is reached through the symbolic link '%1': no rights are granted through a link.", with %1 the level that is a link. That is more useful than the generic resolution error.

The test needs three cases. The first is Orvanta linking to an existing outside folder. The second is Orvanta linking to a folder that does not exist yet; here the key point is that the target stays absent. The third is ProgramData itself moved aside and replaced by a link to its moved copy. In each case I expect the step's status and the message naming the right level. The outside folder's ACL, compared through getfacl -p before and after, must not change. The granted target must exist only when it existed beforehand, and no readme.txt may reach C:\Apps\Demo.

The cases share one installer build. Each one has to start from a fresh outside folder and leave the drive as it found it. If ProgramData is a link, I remove the link and rename the copy back. Otherwise I just remove the Orvanta link. SCOPED_TRACE keeps failures attributable to a case.

The file needs unistd.h for symlink. The production check in the first step still needs writing, and I should look at whether other places that create or grant under ProgramData take the same path through it.